On SQLite, every query result is still read row by row through Qt's generic driver. Each value is converted twice before it reaches a caller, and the rules for amounts (stored as doubles) and dates (stored as text) come from whatever Qt hands back. SQLite results should instead be read straight from the engine's own statement. Callers must see the same things as before: case-insensitive field lookup, the same errors for unknown fields or for reading past the end, `Currency` amounts, and local date-times. The generic Qt path stays in place for server databases.

Today `SqlRecordset` does everything itself. Its constructor copies the field names out of `m_query.record()` into a `QStringList`, pads `m_kinds` with `ColumnKind::Plain`, and fetches the first row. A private `position()` matches a name case-insensitively, caches each spelling in a mutable `QHash`, and throws `toolkit::Error` with `ErrItemNotFound` when nothing matches. `Fields(int)` does its own bounds check, and both `Fields` and `MoveNext` throw `ErrNoCurrentRecord` once `m_eof` is set. I am about to add a second recordset that reads SQLite's statement directly. It needs exactly this name lookup, bounds check and end-of-rows error. Copying the code would let the two drift apart, for example in message text or error codes.

So I am moving that bookkeeping into a small `FieldNames` value. It is built from the record's field names and offers `count()`, `position(name)`, `check(position)` and a `noCurrentRecord()` error for callers to throw. `SqlRecordset` then keeps only the Qt-specific parts. Its includes for `toolkit/Error.h`, `QHash` and `QStringList` and its `source` constant are no longer needed there, and the error texts and codes have to carry over into `FieldNames` unchanged.

I build `m_names` in the member initializer list through a helper that walks `m_query.record()`. That works because `m_query` is declared before `m_names`, so the query has already been moved in when the names are read. `m_kinds` comes after both, so resizing it in the body to `m_names.count()` is fine.

Elsewhere, `QueryRunner::open` has to return `host::IRecordset` and choose the SQLite reader when a statement handle is available. `scalar` follows that return type. `ColumnValue` needs a way to turn stored date text into a local `QDateTime`, plus a cache of moments it has already built.

The tests should pin down these behaviours:
- On SQLite, stored doubles come back as `Currency` equal to `Currency::fromDouble`, including negative zero, values needing rounding, and values beyond 2^33.
- A text amount such as '12.5' still reads as a currency.
- Date-only and date-time text become local times, while text that is not a date comes back as text.
- An engine error during `MoveNext` surfaces as `ErrDatabase` and leaves the recordset at `Eof`.